When a run dies while writing a report, recovery puts its waiting files in place whenever a SPOOL row with the same eight-digit number exists. A rolled-back row frees its number, so the next registration gets the same number. A copy of the report (a PDF, for example) that the dead run left in another folder can then be moved into place as if it belonged to the new report. Each waiting copy needs to be tied to the registration that wrote it, so that recovery places only that registration's own copies and removes any others.

Today, AddSpoolRow reads the highest sequence for the report code and the highest file number, adds the SPOOL row and returns the file name as a plain string. SpoolRegistration keeps only that string. It passes the string to DropPendingReport and PutReportInPlace, and callers write every file into the pending folders under that name. Recovery of dead runs tells files apart only by the eight leading digits before a dot. Any waiting file whose number has a row goes into place.

The problem comes from how numbers are handed out. The next number is the highest one in SPOOL plus one. When a registration is dropped or fails to commit, its row is rolled back, so the next registration gets the same number. The report file in the report folder is safe: the new run writes over it in its own pending folder. A copy is different. If a dead run left a copy in a copy folder and the new registration writes none there, the dead copy's name still matches a row. Recovery then puts the wrong file in place.

I considered making numbers never repeat, but max+1 over SPOOL is the scheme the rest of the code relies on, and the file name format is fixed. Instead, each registration that has copy folders gets a run identifier. The identifier is recorded with the row, inside the same transaction, and copies wait under a name that carries it. Recovery places a copy only if its run matches the run recorded for that row. A dropped registration's run disappears with its rollback, so its copies are no one's. The report file keeps waiting under its plain name, because only it waits without a run and it still matches by number.

To make this possible, AddSpoolRow returns a suite::ReportNumber instead of a string, and a ReportRun pairs that number with the run. The old kMaxFile limit and the substr-based query give way to ReportNumber::kLargest and a query built from ReportNumber::sqlExpression. That query can no longer be a constexpr literal, so the header declares HighestFileQuery as a function returning a static string. The result should probably match the old query, but I still need to check that. RegistrarSpool still returns the file name. SpoolRegistration holds the ReportRun and passes it to DropPendingReport and PutReportInPlace. It also gains copyWaitingName, which tells the caller the name to write each copy under. The header comment changes to say that the first folder is the report folder and the rest are copy folders, with "" where there are none.

There are several edge cases. When no copy folder is given (every folder after the first is empty), no run is created or recorded. In that case copyWaitingName returns an empty string, so nothing in the ReportRuns table changes for the plain case. A waiting copy that names no run cannot be attributed to anyone, so recovery must remove it rather than place it. Names that are neither exactly eight digits, a dot and an extension nor a copy's name carrying a run must be left alone, and so must symlinks and directories. The run is recorded after Settled, inside the same transaction that the tx_ member opens before report_ is built, so a rollback takes the run away too.

Tests should pin down four things. First, a copy from the right run goes into place beside an earlier file rather than over it. Second, a copy whose number was reused by another run's registration is removed. Third, a runless copy is removed. Fourth, non-report names and non-regular entries stay where they are whatever rows exist. The existing recovery test needs to write its PDFs under run-carrying names and check the final contents of the PDF folder.